When the saved settings let the login panel log in directly, the panel stays hidden but probably still reads and decodes its background artwork, which slows startup for nothing. The artwork should be read only when the panel actually shows, including when a failed login brings it back.

As far as I can tell, the panel reads its background image while it is being built, before anyone knows whether direct login will keep it hidden. In the TryDirectLoginFollowsTheSavedSettings cases where `c.login` is not None, the panel never appears, so decoding the picture is wasted work. I want the artwork read at the moment the panel becomes visible, not at construction. Loading it in the background could also cut the cost, but a hidden panel should pay nothing, and deferring the read is simpler.

The edge case is the return path. If the quote server is lost during login, `LoginLevel2AccountNotify` arrives with status 4 and the panel shows again. It must then carry its artwork, and the entered password must stay where it is. The tests should pin down that `background().image()` is non-null exactly when `c.login == None`, and that it is present once the panel comes back after that failure.